The hex, recover and cat commands each declare their own copy of the --mode option, with the same help text and the same walk/search/deep check. If one copy is edited, the commands can drift apart. Every command should expose one identical definition of --mode.

Right now each command's setup function calls add_option("--mode", …) by itself. Each call repeats the sentence "How the partition is read first: walk, search (FAT) or deep (NTFS), as for ls" and the IsMember check on walk, search and deep. This shared file already owns OpenPartitionForCommand, which takes that mode string and scans the partition with it. So the option's definition belongs next to the code that uses its value. I'll add a helper that takes a CLI::App pointer and the string to bind. In the header, a forward declaration of CLI::App is enough, so callers of the header don't pay for the CLI11 include. The .cpp includes CLI/CLI.hpp for the real definition.

I don't make the helper generic over the option name or the allowed values. All three callers use exactly the same option, and a plain helper keeps that clear. Each call site, hex, recover and cat, then replaces its two-line block with a single call. Anything that uses --mode without opening a partition this way, such as ls, probably keeps its own definition, and I still need to check that. A test should confirm that each of the three commands still accepts walk, search and deep, rejects any other value, and keeps the same help text.